The simulator's database backup lives only in memory. The client downloads the backup file through the file service and uploads a file for recovery, and neither path can be exercised today. Backup should produce a real file in the server's backup folder with the advertised MD5. Recovery should read the uploaded file and restore it only when its digest matches. It should also be possible to make a backup go wrong on purpose: a served file that differs from its digest, or a digest in capitals. Setting a parameter the simulator doesn't yet know should create it. Chosen parameter names and the admin password should be refusable.

Today `backup` builds a private string from each table name followed by its rows' JSON, hashes that string with MD5, and keeps a copy of `tables` in `backups` under the file name. `recover` looks the name up in that map and compares the stored digest. Nothing touches disk, so a client that fetches the backup over the file service, or uploads one for `DataRecovery`, finds nothing there. The hashed string is also not a format anyone could parse back. I want a backup file that is one JSON object mapping each table name to an array of its rows. A new `dump()` builds it, so the bytes hashed, written and later read back are the same text.

When `backupFolder` is set, `backup` writes those bytes to `backupFolder/file`. A failed open or a short write returns false. The in-memory `Backup` entry is still recorded, so the old path keeps working without a file service. Two fault switches sit at the point of writing. `corruptBackupFile` flips bit 0x20 of the middle byte of the written copy only, so the digest describes bytes the client never receives. `dump()` always yields at least an empty object, so the middle index is inside the data. `upperCaseBackupMd5` only changes the reported `Md5` text; the stored digest stays lowercase.

The file name now comes straight from the request and is joined to a folder, so I check it first. It must be non-empty, must not start with a dot, and must have no forward or back slash. The same check guards recovery. Without it, a `BackupFile` or `RecoveryFile` could reach outside the folder the file service exposes.

When `recoveryFolder` is set, `recover` ignores the in-memory map. It opens `recoveryFolder/file`, hashes what it reads, and compares that hex with the request's `Md5`. It then parses the bytes as an object. Every member must be an array, or the recovery fails and `tables` is left untouched. Only after all members pass is `tables` replaced. A missing file, missing digest, bad JSON or non-array member all return false. I considered checking the upload against the in-memory `backups` entry. But then the recovery would no longer depend on what the client actually uploaded, which is exactly what needs exercising.

Settings get two behaviours. A `SystemParameter` with an unknown name currently returns false. The client can legitimately introduce a name, so a missing row is appended with that name and then given its value. An empty name or one in `refusedSettings` is refused, and `refusal` is set to "refused" so the answer says why. `ModTalkManagerInfo` gets the same refusal, using "admin" as the name for the password case. This needs `<set>` and the new members in the header. The file service needs backup and recovery folders of its own in a temporary system folder, mapped from its backup and recovery roots and removed on stop. `main` must hand those folders to the data through `withData` once the file service starts.

Tests should pin down several things. With folders set, a backup writes a file whose MD5 equals the reported `Md5`, and the file parses back to the same tables. With `corruptBackupFile`, the file's digest differs from the reported one. With `upperCaseBackupMd5`, the digest comes back in capitals. Uploading that file and giving its digest restores the tables, while a wrong digest or a non-array member changes nothing. Names like "../x", ".hidden" or "a\\b" are rejected for both backup and recovery. An unknown parameter is created, and refused names get "refused".